The online list in the main window is only a flat list of who is signed on. Buddies can now be given groups in the buddy list editor, but the main window ignores those groups. It also gives no way to see buddies who are offline. The list should show buddies under their groups whenever the user has groups. A View menu item, "Show offline buddies", should add the offline buddies and be remembered between sessions. Warn, Info and the other actions must still act on the buddy the user selected.

Today MainDialog builds a QListView whose model is always the flat OnlineListModel, which holds the online people only. SelectedOnlineRows flushes that model and reads the view's selection straight back as rows of the client's online list. Once the view can show a grouped model, with group headers and offline buddies among the entries, that direct mapping no longer holds. I don't want MainDialog to know about both models. Instead I'll put the choice of model, the View menu, and the mapping from selection back to online rows into a separate object, OnlineViewSwitch, which MainDialog owns. It is created in CreateControls right after the view and its delegate. Its View menu goes into the menu bar after BuildMenu and before layout, so the menu bar reads File then View. The existing main window test has to expect that order.

SelectedOnlineRows asks the switch first when the view is grouped and keeps its current path otherwise. Either way the result is ascending online-list rows, so callers stay unchanged. The switch has to be refreshed whenever its inputs change. One point is the end of Initialize, after StartClient, because the buddy list is read by then. Another is after the buddy editor closes, because groups may have been edited there. Tests should check the View menu entry, that editing groups switches the view, and that selecting a buddy in the grouped view still maps to the right online row.